A batch insert should keep costing one round trip per flush of up to 64 rows without the connection collecting a separate prepared statement for every row count it has ever flushed. The remainder at a flush should go into one of a few fixed block sizes, 1, 4, 16 or 64 rows, using the smallest block that holds it. Each block is prepared once, the first time it is used, and reused after that. Only the real rows may be stored, never filler. The round-trip test needs to state this cost.

The test is named for every size reusing its statement. It expects two turns for the first 10-row flush and one each for 50, 1 and 64 rows. A 65-row write costs two turns, which matches chunks of at most 64 rows. Tying a statement to the exact row count means a long session can end up holding up to 64 different statement texts for one table. That set grows with the data instead of staying fixed. I want a small fixed set of shapes: blocks of 1, 4, 16 and 64 rows, each prepared on first use and then reused. A flush still stays a single request per chunk.

Choosing the smallest block that fits keeps the wasted slots low. A flush that does not fill its block must not leave padding rows behind, and the final count of STOKHAREKETI catches that, because it must equal the exact sum of the rows written. The edge cases are the ones the new expectations cover. Ten rows prepare the 16 block, so they cost two turns. Fifty rows prepare the 64 block, also two. Sixty and twelve reuse blocks already prepared, so one turn each, and 64 is a full block. Sixty-five rows become a 64 block plus a first use of the 1 block, so three turns. The batching code in the database layer has to change to match. Its statement cache probably needs a look too, since other work expects a statement to be read again while a cursor on it is still open.

The test should pin down the turn count for each of these sizes, including the writes that reuse a block, and the exact stored row total. I also rename it to say that each block size is prepared once.